When converting an xtc trajectory back to a crd-file, the frames are decoded in parallel, but the writing thread still packs each crd frame into its byte layout before writing it. That packing is serial work. With large systems it limits how fast the conversion can go once enough worker threads are decoding. The writing thread should only write bytes that are ready. Everything per-frame that can run alongside the decoding should run on the workers. The crd output must stay byte-for-byte the same, and a wrong atom count must still stop the run with a clear message.

Today `reverse` reads the xtc through `read_xtc_in_order`. Its first callback, `convert`, runs on the worker threads and copies the interleaved xtc coordinates into the per-slot `tvl::crd::Frame` in `outs`. Its second callback, `take`, runs in order on the writing thread. It opens the crd-file on the first frame, checks the atom count, prints the step/time line and calls `crd.write(c)`. Inside `Writer::write` the frame is memcpy'd into `buf_` with its leading and trailing length markers, and then the buffer is written. That packing runs for every frame on the single thread that everything waits on.

I want the packing to happen in `convert`, so I'll split it out of the writer. A free `encode_record(frame, n, bytes)` in the crd code can build the whole record (marker, box, x, y, z, marker) into a reusable vector. `Writer::write` then calls it on its own `buf_`, and no longer needs to size `buf_` in `open`. A new `Writer::write_record` writes a ready record. It checks the record size against `frame_payload(n_) + 8` and stops with a message naming the file if the size differs. I could instead make `Writer` thread-aware or give each worker its own writer, but the record format is simple. A pure encode function that shares no state is the smallest change that moves the work.

In `reverse` each slot becomes a small local `Record` that holds both the `crd::Frame` and its bytes. The workers fill both, and `take` calls `write_record`. The record is encoded with `f.natoms` of that frame. If a later frame has a different count, the existing check in `take` still catches it before any write, and `write_record` would reject a wrong size in any case. The serial fallback loop after the parallel read used a separate `out` frame. It now gets a `Record out` declared just before it, and the old `tvl::crd::Frame out` goes away. That loop's own body still needs a look to be sure it calls `convert` and `take` in the new way.

The threads bench should time `write_record` with a record encoded ahead of time, since that is what the writing thread now does. Tests should pin down that output from the record path is byte-identical to `Writer::write`. They should also check that a record of the wrong size stops with the file named, and that a reverse conversion with several threads still matches the one-thread result.